Gamma quantiles (the inverse regularized incomplete gamma) end their refinement only once the last step is below about 2^-50 of x. That holds even when the step is a Halley step, which converges cubically. So after a Halley step has already brought x to full precision, the solver still does one more full iteration, with its costly tail evaluation, that cannot change the result. I want the iteration to stop as soon as the next step could no longer move x, so quantiles get cheaper. Accuracy must stay the same over the documented range of shapes, from very small up to huge.

In the loop of InverseRegularizedGamma, each pass computes a Newton step from h and slope and a Halley correction from the curvature. It uses the Halley step newton / correction only when correction lies strictly between 0.5 and 2.0, and falls back to plain Newton otherwise. Both kinds then face the same exit test against kLastStep, 0x1p-50. That bound suits Newton, whose next error is about the square of the step. Halley's next error is about the cube of the step times a factor, so a step of around 1e-6 already leaves an error below the rounding of x. Waiting for 2^-50 costs an extra evaluation each time.

I will keep track of whether the step taken was the Halley one, and give it its own exit bound. Newton steps keep kLastStep. I don't loosen the single bound for every step, because the Newton fallback, used when the correction is out of range, still needs the tight one. The factor in Halley's error grows about as the cube root of a, so the Halley bound is kLastHalleyStep divided by cbrt(a). I compute it once before the loop. I clamp a to at least 1 with fmax, so that small shapes don't inflate the bound. The exit still returns x * exp(-delta), so the last step is still applied. The later checks, the next == x test and the bracket-width test, stay as they are.

Tests should check that quantiles keep the stated accuracy: 4e-15 relative, with 6e-16 measured where the quantile is a normal double. They should cover both tails, p down to the smallest double and the log forms, and shapes from about 1e-3 up to 1e15, where the cube-root scaling matters most. Round trips through the cdf and sf would also catch an exit that comes too early.